LiftComparedLiterals runs on every statement that goes through the ADO layer, so its cost is paid on every query. Today it does avoidable work. Each parenthesis can grow a heap-allocated vector, the key string regrows as characters are appended, and character classification repeats checks, calling into the locale-aware wide-character functions more than needed. The function should produce exactly the same keys and lifted values as now for ordinary SQL, with noticeably less allocation and branching per character. Pathologically deep nesting can be left unparameterized rather than handled at any cost.

Right now the scanner keeps `selectList` as a `std::vector<bool>` that starts with one entry. On every `(` it increments `depth` and resizes the vector to at least `depth + 1`. `inSelectList` walks from 0 to `depth` but also has to stay under `selectList.size()`. So every opening parenthesis can touch the allocator. The bit-packed vector also makes each read and write go through a proxy. Separately, `key` is cleared and then grows by appending, with no reserve. The output is roughly the length of the input, so it reallocates several times on long statements.

The classifiers are a smaller cost but sit on the hottest path. `IsWordChar` calls `IsWordStart`, which may call `iswalpha`, and then it may call `iswalnum` as well. For characters at 128 and above that is two locale calls where one is enough. I'll split both functions on `c < 128`. The ASCII branch becomes a handful of explicit comparisons, and the non-ASCII branch becomes a single `iswalpha` or `iswalnum` call. The sets stay the same. Word starts are ASCII letters, `_`, `@` and `#`, plus alphabetic characters above 127. Word characters add digits and `$`, and above 127 they are whatever `iswalnum` accepts. That matches the old union, assuming `iswalnum` covers `iswalpha` for wide characters, which is the usual guarantee. The keyword comparisons against SELECT, INSERT, UPDATE, DELETE and FROM will take `sv` literals, so `SameWord` gets a ready-made view instead of measuring a C string each time.

For the depth tracking I could reserve the vector up front, but that still allocates once per call. Instead I'll use a fixed `bool` array of 64 entries. The catch is what happens when nesting goes past that. Silently clamping would give wrong select-list state. Returning false is cleaner, because the function already returns false for statements it won't parameterize, such as one that doesn't begin with SELECT/INSERT/UPDATE/DELETE. So when `++depth` reaches 64, the statement is left as written. Depths 0 through 63 are usable, which makes the bound check in `inSelectList` unnecessary, since `depth` can never index past the array.

I still need to look at the `)` handling to make sure `depth` can't underflow on stray closing parentheses. It doesn't change size here, but with a raw array an index that wraps around would be out of bounds, whereas before the `size()` guard hid it. Callers that treat a false return as "use the SQL unchanged" need no change, but I should confirm none of them assumes failure only ever means a non-DML statement.

Tests should pin down a few things. Keys and values must be unchanged for a spread of statements: nested subqueries, select lists containing literals, identifiers using `$`, `@` and `#`, and non-ASCII identifiers. A statement nested 63 deep should still be lifted, and one that reaches 64 opening parentheses should return false. Unbalanced closing parentheses should behave exactly as before.